The image code is not laid out the way the project's formatter would lay it out. In the image placement struct, the trailing comments are hand-aligned. Running the formatter therefore rewrites these lines, which clutters real changes with spacing noise. The sources should already match the formatter's output, with no change in behaviour.

In the ImgPlace declaration, the comments after sx and sy, x_position and y_position, width and height, inverse and invertible are padded by hand to a shared column. The xmin/xmax/ymin/ymax line is long and sits outside that column. The formatter aligns these comments differently. The comment after sx and sy drops to a single space. The four lines after the bounding-box line move their comments out to line up with that line's comment. I take the formatter's layout as given rather than argue with it. Touching the layout by hand again would only drift.

This is whitespace only. The member names, their order, the default initialisers (sx and sy at 1, the rest at 0 or false, inverse zeroed) and the img_calc_size declaration all stay as they are. The neighbouring image sources, benchmarks and tests get the same kind of reflow, and there are no behaviour changes. Nothing new needs testing. The check is that the formatter reports no differences on this header and that the build and existing tests still pass.